Probing an MP3's bit rate blocks a batch. It runs ffmpeg, waits for it to end while pumping window events, and leaves ffmpeg's output behind in the shared instance folder. A probe that cannot run at all returns the same "128" as an input with no audio line, so a missing tool is hidden. Sox is staged once for the whole process and removed after a batch, so two batches in one process get in each other's way. The probe should run without blocking and clean up after itself. It should say whether it actually ran, and each batch should keep its own tools.

Today GetBitrateOfMP3 takes the input, a dialogs object and a cycle counter. It runs the staged ffmpeg to completion, writes ffmpeg's output to out.txt in the instance folder, parses it with BitrateInProbeOutput and returns a string, falling back to "128". GetBitrateCombo wraps this. It returns the number from a "64 kbps" style choice, or probes when the choice is "Same bit rate as input file", and also falls back to 128 for a missing file or an empty path. DeployTools stages sox and ffmpeg as links in the one instance folder, and RemoveSoxTools deletes sox afterwards. That sits badly with two batches in one process, because one batch's cleanup pulls sox out from under the other.

The root problem is that the probe is a blocking call tied to the runner's wait loop, and it collapses every outcome into one string. I am turning it into a BitRateProbe object built from an ffmpeg path and a report path. Start(input) launches the child and a Finished signal fires when it ends. Result() gives a ProbedBitRate with the raw text found plus a reportLost flag. The 128 fallback moves into UsableBitrate, so the policy is applied once, at the point of use, rather than buried in the probe. The runner tests move away from RunAndWait and its cycle counting to starting a ChildProcess and waiting for its Finished signal, and the probe should follow the same pattern. I could keep a synchronous wrapper, but that would keep the nested wait the batch is trying to get rid of.

Choice parsing becomes a pure function, BitrateChoiceOfEntry, whose kbps is either a number or empty, meaning "use the input's rate". That removes the input path, the dialogs and the counter from a question that is really about the entry text. The pure function has to cope with "kbps" alone, which gives "0", with a decimal such as "12.50 kbps", which should come out as "12.5", and with free text typed into the combo, which gives empty. Whether a missing or empty input then falls back to 128 belongs to the caller, via UsableBitrate.

Staging moves to a StagedTools object. Each one gets its own sox link under a per-batch folder, while ffmpeg stays shared at the instance folder root. Destroying one batch's tools removes only its own sox. An existing ordinary file where a batch's sox should go must still be replaced by a link. BatchJob no longer takes dialogs in its constructor, and its signals must arrive in order even when listeners connect after start(). The include paths move from convert/ to tools/ and batch/, and every caller of DeployTools, GetBitrateOfMP3, GetBitrateCombo and RemoveSoxTools still needs a look.

The edge cases matter. With no ffmpeg at the given path, the probe must still emit Finished, with an empty found and reportLost set, so the batch can tell a broken setup from an input that really has no audio. With ffmpeg present and a text file as input, found is empty, reportLost is false, and UsableBitrate gives "128". A cover image titled "Audio: my cover" still makes the parser pick up "my", and UsableBitrate must turn that into "128".

The tests pin all of this down. A small helper starts a probe, waits for Finished with a timeout and then checks that the report file no longer exists. Real MP3s at known rates, in a folder with a space and a non-ASCII letter in its name, must give their exact kbps with reportLost false. Choice parsing gets data rows covering the cases above, and the deployment test checks that two StagedTools have distinct sox paths and that ending one leaves the other's links intact.